The circular layout, like the box and grid layouts, carries its own copy of "horizontal or vertical" branching: every step picks width or height, PreferredWidth or PreferredHeight, the horizontal or vertical geometry setter, and the horizontal or vertical alignment offset with a ternary or an if/else. This duplication is easy to get half-wrong when one axis is edited and the other is not. The circular layout should describe a single axis-agnostic computation and placement that works the same for both axes, with no change to how items end up sized or positioned.

LayoutCircular::Compute walks the items and computes each one's centre offset along the axis with CentreOffset. It takes each item's length from ComputeWidth or ComputeHeight and grows low and high around that centre. It then stores the result in PreferredWidth or PreferredHeight. Place picks HorizontalAlignmentOffset or VerticalAlignmentOffset against the matching preferred size. It then reads each item's preferred width or height and branches again to call SetHorizontalGeometry or SetVerticalGeometry. There are seven places where the same boolean picks one of two symmetric members. The box, grid and item code are being moved onto a shared Direction descriptor. That descriptor holds member pointers for ComputeLength, Preferred, SetGeometry, GetStretch and Alignment, plus Horizontal and Vertical instances. So the circular layout should take a direction the same way.

Inside both functions I resolve a const Direction& once from the horizontal flag. Then I call through the member pointers: (item->*direction.ComputeLength)(), this->*direction.Preferred, item->*direction.Preferred and (item->*direction.SetGeometry)(...). The two alignment-offset calls become the new LayoutItem::AlignmentOffset(direction, ...), because the per-axis offset helpers are going away. I keep the Compute(bool)/Place(bool) signatures as they are, since callers probably still pass a bool. CenterX/CenterY stays as a ternary, because those members are specific to the circular layout and are not part of Direction. CentreOffset also still takes the bool. Place's early return for empty Items stays.

The behaviour must not change. Alignment resolution is now one loop that walks up Parent until a layout is its own parent, with a fallback of 2 (centred). That is worth checking against the old template for a null parent. A test should lay out a circular layout with items of differing sizes, on both axes and under each alignment value. It should confirm that the preferred sizes, CenterX/CenterY and every item's placed position and length match what they were before.